The list of files a run writes is only available inside the check that looks for outputs overwriting inputs, so nothing else in the project can ask for it. Callers such as tests or other tools need that same list, with the log first and the same rules for each scan's output, so they do not have to rebuild it themselves.

Today `outputsOf` sits in the anonymous namespace next to `sameFile` and `inputsOf`. It builds the vector of every output, starting with `s.logFileName` and adding the registers and per-scan files according to the `RunFiles` flags. Its only caller is `findOverwrittenInput`, which pairs each output with each input and skips empty names. To use it from outside, I take it out of the anonymous namespace under the name `runOutputs` and declare it in the header next to `findOverwrittenInput`. I do not copy the logic into a second function, because two copies could drift apart and the overwrite check must see exactly the list a caller sees.

The body stays as it is. I close the anonymous namespace before `runOutputs` and reopen it right after, so `sameFile` and `inputsOf` stay internal. `findOverwrittenInput` then calls the new name. The header comment should say that the log comes first and that a scan's output can be empty when no name can be formed from the scan's file name. Callers have to skip those empty entries, just as the overwrite check already does. A test should pin down that the log is first and that an empty entry stands in for a scan whose file name yields no output name.